In the "File time filter." group, the two time pickers are too narrow. A time such as "12:59:59 PM", together with the picker's spin buttons, does not fit, so part of the time is cut off. Users cannot read the start and end times they set for the modified-between filter. Both times should show in full, and the date pickers and the "End" label should still fit on the same row without overlapping.</reasoning_effort>

Right now the row inside GroupBox15 has a 120-wide date picker at 48 (DateTimePicker1) and a 96-wide time picker at 172 (DateTimePicker2). Label17 "End" sits at 288. Then come a 120-wide date picker at 320 (DateTimePicker3) and a 96-wide time picker at 444 (DateTimePicker4). A width of 96 is too small for the longest 12-hour time plus the up-down control, so the time gets clipped. Adding width only to the time pickers would push the end pair further right. Instead I give all four pickers the same width of 112. That takes 8 from each date picker and adds 16 to each time picker. I also pull the gaps in a little: the pickers sit 4 apart, the label moves to 284, the second date picker to 316 and the last time picker to 432. Its right edge ends up at 544 instead of 540.

Two things still need checking. First, 544 plus the frame margin must stay inside group_width, whose value I need to look up. Second, a 112-wide date picker must still show the longest short date, which probably depends on the locale. A test should pin down that the four pickers and the label do not overlap and all stay inside the group box. It should also check that a time picker set to 12:59:59 PM shows the whole text next to its spin buttons. The caption-narrowing work for group boxes elsewhere has no effect on these child controls.